Loading a database never brings real price data into memory. Every sub-record's statistics room stays zero, the latest database date reads as 0, and the trading-day calendar comes back empty, because the loader only reaches placeholder hooks. Now that the price streams can be decoded, a loaded database should carry last close, last date, volume, change and all-time high and low for each stream, plus the market calendar's last priced date and its trading days. This matters for trying the program on a realistic demo market and for anything that reads prices after load.

Right now IndexRecord calls FillSubRecordStatistics once for every sub-record as it walks the record's chain, passing the record id and the stream number. The hooks behind it do nothing, FindLastPriceDate returns 0, and DecodeTradingCalendar hands back no days. So BuildRecordIndex sets LatestDatabaseDate from the calendar record, but the value is always 0, and TradingDays stays empty. The structure is in place; the work behind it is missing.

The decoding code in the price modules works on whole blocks, so I'm replacing the per-sub-record hook with one that fills the statistics for every sub-record of every record in a loaded block. I'll call it once on MainRecordBlock after the indexing loop rather than inside it. The per-sub-record route would need a separate stream decode for each call, with the id and stream number passed through even though the block layout already holds them. It would also mix statistics work into the loop that counts kinds and links company data. Making the call once after the loop keeps IndexRecord focused on the index and leaves the statistics pass free to walk the block in its own order. The hooks file then forwards FindLastPriceDate to GetLastPriceDate on the first stream. DecodeTradingCalendar decodes the first stream through DecodePriceHistory, and when it gets zero days it frees the array and sets the pointer to null, so the caller never holds an empty allocation.

Decoding the streams for real makes the reader stricter, and that exposes a few loose spots in the loader. While ReadBlocks measures an entry stream, the measuring pass probably skips over bytes instead of copying them, so I'll tell the source to expect skips only for the duration of MeasureEntryStream. That is also why the loader moves to the database-specific source types for both files and for the in-memory path. In ReadDirectory, the size check only guarded against running past the end of the data. A size under four is probably too small for anything the directory is read for afterwards, so I'll reject it as badly formatted too.

The date globals LatestDatabaseDate, DatabaseDate and FirstLoadDate become PackedDate. They hold real dates now, and a named type makes their encoding explicit. FindLastPriceDate still returns uint16_t, so I need to confirm that PackedDate takes that value and a literal 0 without a cast.

TotalItemCount adds ExtraRecordCount and ImportedItemCount, and those are probably written elsewhere under ExtraRecordsLock. Now that loading takes longer because of decoding, I'll take that lock around the sum so it reads a consistent pair. I still need to check whether other readers of those counts take the same lock.

A test should load a built database of shares with random histories through the loader, including some records with two streams and histories that start with a priced day. For each stream it should check that the stored statistics match the expected last close, last date, last volume, change against the previous unmarked close (zero when there is none or that close is zero), and the all-time high and low taken over unmarked days. It should also check that a decoded stream stops at the last priced day and ends with a zero-dated terminator, and that LatestDatabaseDate and the trading calendar come back non-empty for a database that has a calendar record.